The extractor reads numbers that follow a pain word as pain scores even when they mean something else. In notes like "LBP 3 yrs, flare 2 wks ago", "Onset of pain 6/10/2025 lifting at work", "Pain at 3 am" or "Neck pain 2-3 days a week", the number gives a duration, a date or a time of day, not a rating. These should produce no pain measurement. Real scores that sit beside a duration, such as "Pain 4/10 for the past 2 weeks" or "Pain 6/10 at 3 pm", must still come through.

In extract, an Accepted is built and then filled with blocked spans before any pass runs. goals blocks goal text, and vital targets and temperatures are blocked as well, so the passes never treat those numbers as values. Nothing blocks a number after a pain word that is really a duration, a date or an hour. The pain passes are probably happy to read "3" in "LBP 3 yrs" or "6/10" in "6/10/2025" as a score. So I add one more blocking step, painDurationsAndDates, and run it right after goals. This is better than adding exceptions to every pain pass, because a blocked span closes the number to all passes at once.

The pattern matches a pain word (pain\w*, lbp, nprs, nrs, vas), then up to 16 characters that contain no digit, period, semicolon or newline, and then the number. The number can be a full date of the form d/d/yyyy or d/d/yy, not followed by another digit or slash, or a count with a unit. The count may have one decimal and may be a range with "-" or "to", and its unit is years, weeks, months, days, hours, minutes, am/pm or o'clock. A lookbehind makes sure the number does not start in the middle of "4/10". The block starts at group 1 and covers only the number, never the pain word. I use forEachMatchNear with kPainWord, following the style of the other passes.

Some edge cases depend on this. In "Pain 4/10 for the past 2 weeks" the digits in "4/10" stop the gap, so "2 weeks" is never reached. "6/10" on its own is not a full date, so "Pain 6/10 at 3 pm" keeps its score. In "LBP 6, 3 yrs" the 6 has no unit, so it stays a score. The tests should cover each kind of phrase that must be dropped and each score that must be kept.